The program-file fuzzer only checks that a file reads and writes back. It does not check the new way of loading, where labels are trimmed while the lines are read. It should also confirm that this keeps every line and that each line is still found by its own label. A trimming mistake there would lose lines or break jumps.

Right now the fuzz target reads the source into a Program with ReadProgramFile and checks that WriteProgramFile saves it. After that it runs and compiles through a window. The editor's Load now has a second path for an empty program. It passes a Program::TrimsAsRead to ReadProgramFile and then calls FinishTrims. Nothing arbitrary reaches that path today. I want the fuzzer to drive it on the same input that already read successfully.

In a separate scope, I read the source again into a fresh Program with trims and check that this second read also succeeds. Then I call FinishTrims. I compare the LineCount with the plain read, so trimming never adds or drops a line. For every line, IndexFromLabel of its final label has to return that line's own index. This pins down that a trimmed or renamed label never collides with another line's label and that the label index matches the relabelled lines.

I don't compare the labels with the plain read, because a trim is meant to change them. Checking that jumps still land on their targets is left to the unit tests.